The signal and out-of-memory fault test for output files fails when the suite runs under qemu-user. When the emulated program dies from a signal, qemu prints its own line to stderr, such as "qemu: uncaught target signal 3 (Quit) - core dumped". That line gets compared against vorbex's expected error text and the test fails. The test should ignore qemu's notice and keep checking vorbex's own messages exactly.

Right now SignalOrNoMemoryMidFileRemovesItsTemporaryFile compares run.run.err byte for byte against fault.err. Natively that holds. Under qemu-user, a run that ends on a signal also carries a notice line from the emulator, so the comparison breaks for reasons unrelated to vorbex. I will filter stderr before comparing rather than loosening the expectation. The filter only drops lines that start with "qemu: uncaught target signal ". It is gated on testing::RunsUnderEmulator(), so native runs stay strict and a stray line of that form would still be caught there.

I will rebuild the kept text with the existing Lines and Line helpers so line endings match the format of fault.err. I should check that Lines splits the way I expect on a trailing newline. I am not relaxing the exit code check. Whether qemu reports signal exits faithfully is worth a separate look. The out, files and exitCode assertions stay as they are. The test should still fail natively if any extra stderr line appears.